A write sent to a whole disk can start before a tracked partition, or run from one tracked partition into the next. Today change tracking credits such a write to at most one session, so the other partitions it touches never learn of it and their incremental backups silently miss changed sectors. Every session whose partition a whole-disk write overlaps should record the change.

Right now the request path asks get_cts_session_bio for a single change-tracking session, so __cow_request holds only one cts pointer and records the bio against that one. A whole-disk bio that spans sda1's tail and sda2's head reaches only one of them. The cow side is already moving to overlap matching with an exclusive partition end, and record_change is gaining a clip to the source's own sectors. Tracking needs the same overlap test. I'll add get_cts_sessions_bio, which walks the listed sessions and fills a caller-supplied array. It matches on major and first_minor, then uses the half-open test: first below start_sect + nr_sects and end above start_sect. A zero-size bio, such as a flush, counts as one sector so it still finds its device's session.

I use a fixed array rather than allocating, because this runs under session_list_lock on the request path and must not sleep. A session that does not fit in the array has missed the write, so I mark it with cts_set_error instead of dropping it silently. The caller sizes the array with VEK_CTS_PER_BIO and records each match. Tests should cover a write spanning two partitions producing clipped records in both, and a write that only touches the sector after a partition's end matching nothing.